Hosts in an SSH config that reach their server through ProxyJump are imported today with the ProxyJump value kept only as a note, such as "via ProxyJump bastion". The import then connects directly and the route the user wrote is lost. Each ProxyJump should instead turn into a chain of jump hosts, with every hop resolved the way ssh would connect to it, so the imported host can be reached through that route. Values that cannot be followed should still be reported to the user as before. The reader's tests need to check each resolved hop of the chain.

Right now the reader folds ProxyJump and ProxyCommand into one optional `proxy` string on `SshConfigEntry`. The test helper `entries()` turns each entry into "alias user@host:port key", adds the keep-alive values, and appends " via " plus that string. The existing ProxyJump row expects "inner me@inner:22 via ProxyJump bastion" and "nas.lan ... via ProxyJump lan-gw". Once the reader resolves ProxyJump into a list of hops (`jumpHosts`, first hop first), those expectations no longer hold. The helper also has to print the list, or the tests would not notice a hop that resolves wrongly.

I'll print each hop as "alias=user@host:port" and join them with commas after " through ". That checks all four values of every hop in a single string and keeps the rows readable. I'm not comparing counts or only the aliases, because the risk is in how each hop is resolved: its own Host block comes first, and then the user and port written in the ProxyJump value override it. The existing row then changes to "through bastion=me@bastion:22" and "through lan-gw=me@lan-gw:22". Those hops have no Host block of their own, so they get the user from the shared config and port 22.

A new row should cover the edge cases. "core" jumps via "edge", which has its own HostName, User and Port, so the hop shows gate@edge.example.com:2201. "app" mixes an alias with an inline "ops@10.0.0.9:2222". "deep" jumps via "core", so edge has to come before core. "uri" uses the ssh:// form with an IPv6 address in brackets, and "edge:22", where the written port must override 2201. Two cases must fall back to the old note. The first is a port that does not parse ("edge:notaport"). The second is a hop that itself needs ProxyCommand ("cmdgw"), because that hop cannot be followed. In both the line still reads "via ProxyJump ...". The "cmdgw" line itself stays "via ProxyCommand nc gw 22".

The reader caps chain depth at `maxJumpDepth`, which also ends config loops. The header comment on `proxy` and the helper's own comment need updating to describe the new meaning. The import side, where hops become saved servers, is covered by its own test.